Checking an array of dates for business days can give wrong answers, or fail, when the dates' ordinals do not fit within the array's length, which is true of almost any real date. Each element should get the same answer the scalar check gives, whatever dates the array holds.

Right now `is_bday_array` memoises per-day answers in a `DayFlags` sized by `column->length()`, the number of elements. The cache is then looked up by `day.ordinal`, which is a calendar ordinal and not an element index. So a short array of ordinary dates indexes well past the cache's size. Depending on how `DayFlags::get` handles that, it probably reads out of range or returns a flag that belongs to a different day. The holiday view is built lazily at the first date, and that part is fine.

I'm dropping the cache and asking `holidays->is_business_day(day.ordinal)` directly each time. I'll keep the lazy `emplace`, so the calendar is still touched only when a date is actually read. I could instead size the cache by the ordinal span of the column, but that needs an extra pass and could use a lot of memory for widely spread dates. The view lookup is probably cheap enough that memoising isn't worth it. A test should use a few dates with large ordinals, repeats and known holidays, and check every element against the scalar result.